The machine-guard refusals ("not connected", "not reset", "running") and other built-in messages are fixed English or Chinese strings in the code. They never follow the window's chosen language. They should come from the language files by section and key, keeping today's text as a fallback.

CheckMachineGuards picks one of three plain char constants in order: connected, then homed (resetDone), then not busy. It hands that string straight to ShowMessage, so the operator always sees the hard-coded text, whatever language the window uses. The constants now become SystemText values that carry a section ("LinkMessagesConfig"), a key and the old text as default. The guard therefore keeps a pointer to the chosen constant and calls Text() only when it shows the message. That way the lookup happens at display time and picks up the current language. Copying the text out early would fix it to the language at that moment. The order of the checks and the true/false result stay as they are.

The same pattern applies to RunControl::BusyThreadText and its callers, kCommNotDone, kResetGlueHeadsFirst, kDrillStepError, and the test cases that compare refusal messages. Every new key has to exist in the language files. The message-walk test should find SystemText declarations by regex, check that each key is present in the files, and flag any named char constant that still reads as a message.